The self-test page will need a table for its log of past tests. Today only the main S.M.A.R.T. grid knows how to draw its cells in the window's style. Any second table should look the same: a dark header row, rows in two light shades, a rule left of each cell, and no selection drawn. It should not carry its own copy of the drawing.

Right now TfrmMainForm::StringGrid1DrawCell paints every cell of the S.M.A.R.T. grid itself. It sets up the canvas pen, colours the header row and the body differently, fills the rect, and writes the text at kSmartCellIndent from the left edge. It is tied to StringGrid1 both for the canvas and for Cell(column, row). The new self-test log grid, sgSelfTestLog, is made the same way and should be drawn the same way. Copying the handler would let the two tables drift apart.

So I am lifting the body into a free function, DrawTableCell. It takes the grid, column, row and rect, and uses grid.Canvas() and grid.Cell(). StringGrid1DrawCell becomes a one-line call to it. I am declaring it in this header next to kSmartCellIndent, because the layout code will include it for the log table. The RECT parameter needs windows.h, and the grid type needs ui/StringGrid.h. The log grid's draw event still has to be hooked to DrawTableCell. A check should confirm that the S.M.A.R.T. table renders exactly as before, header colours included.